The settings tests and other test suites each keep their own log-reading helper, global isolated-home environment, fixed timestamp and preset builder. These copies drift apart and cost effort to maintain. Every test target should share one log watcher and a common set of settings fixtures.

Right now this settings test-support header declares its own LogCapture class. It flushes AppLogger, remembers the size of the log file, and offers text, contains and count. The history support header declares a second, smaller LogCapture. The monitor coordinator test has a third version, LogWatcher, built on its own readLog. Each suite also sets up its own global gtest environment that creates an IsolatedHome and turns debug logging on. On top of that, fixedDate (or fixedNow) and customPreset are copied between the settings test files. I want one shared LogCapture header that both support headers include, plus a shared environment class. I move fixedDate and customPreset into this header, so it now needs the TessalinePreset and TransformationSettings includes.

One edge case is that count here counts matching lines, while LogWatcher counted every occurrence. The shared capture probably needs a separate occurrences-style method so the coordinator test keeps its meaning. The DefaultsStore test keeps its two-argument customPreset wrapper and calls the shared one. Its assertions, such as exactly one [WARN] line, should still hold unchanged.